Under mpirun there is no test showing that a run can be stopped from outside the way Ctrl+C stops a single process. A user who signals mpirun expects rank 0 to still print its final report, marked as stopped by an interrupt, and every rank to finish mid-generation rather than hang or be killed, with the usual interrupt exit status of 130. I want that behaviour pinned by a test in the MPI suite. Its skip message should also say that the suite skips when no mpirun was found, not only when MPI was not built.

The MpiRun fixture skips every test when kMpiBuilt is false. Its message only blames a build with KELVOR_MPI off. The existing tests cover rank agreement and refusals, such as a batch whose ranks read something else exiting with code 2. None of them checks that an external stop reaches every rank. The skip condition probably now also covers a missing mpirun, so the message should name both causes. I still need to check how kMpiBuilt is set.

I am using SIGUSR1, sent to mpirun, because the test's premise is that mpirun passes that signal on to the ranks. SIGINT to mpirun probably does not simply arrive at each rank as an interrupt, so it would not test the ranks' own stop handling. Signalling the ranks one by one would skip the path a user takes. The signal has to land while the run is in progress. So the run gets --max-generations 1000000 and cannot end on its own. With --json, the test waits until the output holds a line with "generation":2, which means at least one generation has been reported before the signal.

The run has to be in the background so the test can signal it and still read its exit code. I start it from sh -c with a trailing &, so std::system returns at once. Inside, the script records mpirun's pid from $! and waits on it, then writes the status to a file. The dollar signs are escaped because the script sits inside double quotes. Stderr goes to /dev/null so only rank 0's JSON lands in the output file. A small waitFor helper checks a condition every 100 ms, up to 1200 tries. This covers slow machines without hanging forever, and a timeout waiting for the exit status fails with "the ranks did not end". The test needs signal.h, chrono, thread and functional.

The test pins three things: kill succeeds on the recorded pid, the exit status is 130, and the final output contains "stoppedBy":"interrupt". On failure it prints the tail of the output. Separately, the --threads help text should tell users that under mpirun each rank tests on one thread, so they should start one rank per core.